When a common sheet closes because the user picked a row, its rows should stay drawn while the sheet slides down off the screen. Today the sheet's C++ side is torn down the moment the entry leaves the navigator stack, even though the sheet's view is still animating out and drawing from it. While it slides out, the closed sheet must not react to taps, so a second row can never fire the callback again. Once the slide is over, the view and its rows should go away.

Right now `DialogHandle::onStackChanged` clears `m_open`, emits `openChanged` and calls `deleteLater()` as soon as its entry is no longer on the navigator's stack. That is fine for confirm dialogs. A sheet is different: its view probably keeps being shown for the leave transition, and it reads its rows from the handle. Deleting the handle at the next event loop turn pulls the data out from under a view that is still on screen. I could make the view copy its rows, or hand the handle's lifetime to the view. But the handle already owns "delete myself when done". So the smallest fix is to wait for the leave animation before deleting, and only for sheets.

I record whether the entry is a sheet in `attach`, while `navigator->entry(entryId)` is still valid. By the time the stack changes, the entry is gone and can't be queried. For sheets, a single-shot `QTimer` runs `deleteLater` after the shared leave duration. I use the handle as the timer's context, so if the navigator, the handle's parent, dies first, the pending call is dropped. Dialogs keep deleting right away. A stack reset goes down the same path as any other close. The model's role table may need a static accessor so the shown-entries side can use the same role names. That still needs a look.

The test opens a sheet with two rows, waits for it to settle and taps row 0. It then checks that the callback ran once and the entry left the stack, while the view still exists. Row 1 must be visible but disabled, and tapping it must not call the callback again. The cancel button should move well below its resting place with row 1 still visible. Finally the view should disappear, and after deferred deletes run, row 1 should be destroyed, with no warnings logged.